Two user-facing texts are duplicated as string literals across the spedizioni code. The "no DDT found" message is copied in the DHL, Speed and list-printing paths, and the missing-carrier check is written twice. Wording can drift between these copies. Each text and check should be defined once and shared, with unchanged behaviour.

In StampaElenco the code checks filtro.Trasportatore.isEmpty() itself and throws ESpediz with "Manca l'impostazione del trasportatore". TFiltroSpediz::Interroga makes that same check before AzzeraSessione and PopolaSessione. The literal "Nessun DDT individuato dall'interrogazione" appears in StampaElenco, in TSpedizioneDHL::Esegui, and twice in TSpedizioneSpeed. I will move the carrier check into a const method on TFiltroSpediz that Interroga also calls, so the rule has one owner. I will also add a shared message constant in sessioneddt, which already holds StatusSpedibile and Elenca.

I could instead make StampaElenco call Interroga, but that empties and refills the session, which is not what listing should do. The checks have to stay in the same order: StatusSpedibile first, then the carrier check, both before the filter fields are set. A test should confirm that an empty Trasportatore still throws with the exact same text, and that an empty result still prints the same message and returns EsitoNienteDaFare.